The test sources and the form code don't match one house layout. Some files put short function bodies on one line and others spread them out. Some loop or if bodies sit on the same line as the statement. Some lines run well past a hundred columns, and include lists are out of alphabetical order. This makes reviews noisy and diffs hard to read. The wanted outcome is one consistent formatting across the code, so a formatter can enforce it mechanically. Behaviour must not change and every test must stay the same in meaning.

This window test file mixes layouts. The helpers textColour and tabCaptions keep their bodies on one line with the declaration or with the for statement. The onExec lambda in the port-dialog test is a single line that is probably past the column limit, and so is the F1 shortcut expectation in the help test. The streamed message after EXPECT_FALSE in the accessible-names test is aligned under the operator rather than indented. The other files have the same symptoms: one-line if/else and case bodies, wrapped initializer lists laid out by hand, and includes such as QFileInfo and QPushButton sitting out of order.

The cause is only that nothing enforces a style. I could tidy each spot by eye, but that would drift again. The better route is a formatter pass over the whole tree, which gives one deterministic layout. In it, a function body goes on its own lines, a for/if body moves to the next line, long calls wrap at argument boundaries, and a streamed gtest message continues on an indented line that starts with <<. This file and the others are reformatted together so the result is uniform.

The risk is a reformat that changes meaning. Nothing here should: the braces, conditions and arguments are identical, only whitespace and line breaks move. Include reordering could matter in theory, but these are independent Qt headers, so it probably doesn't. The tests themselves need no new assertions. What must hold is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits, which is the real check that the style is now stable.